When an import started from the file dialog (a single pad or a whole kit) ends early, for example by an exception when memory runs out, the sample search path list stays pointing at the dialog file's folder and the main data folder. Later loads then search the wrong places. However the load ends, the engine's usual list of user-located sample folders should be back in place.

Right now importFromDialog sets the search path to the chosen file's parent folder, adds getMainDataFolder(), and calls loadPad or loadKit on vandrelEditor. Only after that call does it reset the path and re-add every entry of searchFolders. If loadPad or loadKit throws, the reset never runs, and the engine keeps the temporary list from that import. Other load paths (importKit, open, the REX loader) are being made to clean up on any exit too. So here I'll take the same approach and use a ScopeExit_c guard from base/ScopeExit.h. I create it before the temporary paths are set, and its lambda does what the trailing block does now. I don't want a try/catch that rethrows, because it would duplicate the restore code on two paths. The early return when vandrelEditor is null comes before the guard, so that path still changes nothing.

The restore must also run on a normal return, and it reads searchFolders at the moment of exit. Any folder the user located during this load is therefore included, as before. A test should make loadKit throw and then check that the search paths equal the searchFolders list. A second check: after a normal load, the folders found during that load are included.